The edit window's position bar is weaker than the main window's preview bar. Dragging the tick shows nothing until the button is released, and a click on the track does not seek. The tick is held at the segment's start, so it never follows playback properly. After a seek, stale position events can drag the tick back. The bar should behave exactly like the main window's: a live seek while dragging, seek on a track click, playback paused during the drag and resumed afterwards. The output preview should also know which frame time it is showing, so the converted result can be checked against it.

Today the edit window wires TrckVideo by hand. Only OnTickMouseUp is set, and it calls Seek with the bar's position. Seek sets PositionSkip to SkipAfterSeek and calls FPlayer.Seek. OnPosition counts PositionSkip down and otherwise only moves the tick forward. OnState sets the skip to zero on pause and to SkipAfterResume on resume, and Play does the same before toggling. Nothing reacts while the tick is dragged or when the track is clicked, and nothing pauses playback during a drag. The bar also keeps its segment display on. In this window that only holds the tick at the segment's start.

The main window already solves all of this with its tmrpos timer and its FTickDragging, FTrackClicked and FSkipPositions flags. Copying that block into the edit window would leave two versions to drift apart. I am moving it into a shared TPreviewSeekBar. It is a QObject parented to the bar, takes the bar, play and pause buttons and player, and exposes OnSeek, SetPositionSkip, TakePosition, ResumeAfter, Seek and StopTimer. The main window switches to it in the same step. The edit window then only supplies an OnSeek that calls FPlayer.Seek when PlayerAttached, and it drops its own Seek, SkipAfterSeek and the PositionSkip bookkeeping. SkipAfterResume stays local, because resume skipping is this window's choice and it passes the value to SetPositionSkip. SkipAfterSeek moves into the shared code.

For the bar itself, I turn off SetShowSegment and centre the track and tick vertically at half the bar's height. I set the background from the palette's Window colour so it blends with the strip. PauseOrStop's stop path goes through FSeekBar->Seek(0) so the skip logic applies there too, and it still sets the tick to 0 afterwards. In OnPosition I also drop events while FPlayer.Seeking() is true and when the seek bar declines them through TakePosition. That is how the bar stays put during a drag and just after a release. The forward-only check against the tick's position remains.

Closing the window needs care. The seek bar may have a resume timer pending, and firing it after CloseWindow would touch a stopped player and a closed preview. So CloseWindow calls FSeekBar->StopTimer() before FPreview.Close() and before stopping the player. The main window's StopPreview needs the same for the same reason. The seek bar is a child of the bar, so its lifetime follows the widget's and the bar's callbacks into it go away with it.

Separately, the frame hook has been throwing away the frame time. I pass Time through to FPreview.FrameArrived, and in ShowNewPictures I record Output->Time in FOutputTime. The output preview then knows which moment of the clip it shows. That probably lets a test convert the entry and compare the encoded frame at that time with the preview's picture.

Tests should pin several things down. Dragging the tick seeks repeatedly and pauses then restores playback. A track click seeks. Position events right after a seek do not pull the tick back. Stop rewinds the tick to 0. Closing during a pending resume does nothing afterwards. A screen test with the real player can crop, brighten and watermark with a red logo, convert, and check that the left black bar and the red box match what the output preview showed at FOutputTime.